When a plan's mission timer runs past what the vehicle's integer timer can hold, vesk only prints a warning and still writes the mission. The vehicle cannot run that file, so writing it is wrong. Such a plan should be refused with a clear failure message that says what the vehicle's timer holds. It should point to fixing the speed or route, or to splitting into dives with --max-dive-hours, and nothing should be written.

Today warnAboutPlan compares mission.missionTime against numeric_limits<int>::max() plus 0.5. If it reaches that limit, the code only warns that the timer is beyond what the vehicle's timer holds. Otherwise it warns separately when the timer is 86400 s or more. Either way the run goes on, and with a plain warning the output is probably still written unless --strict is set. I want to turn the overflow case into a refusal. The place to do it is a separate check that returns a problem. It is either nullopt or a failure with the first-line message and the "vesk:" hint. I'll keep the same rounding with nearbyint and the same bound so the threshold does not move. The day-or-more warning then has to skip plans this check refuses, so the operator does not get both a warning and a failure.

The caller in run refuses only when planDives gives no dives. A plan that is split is checked dive by dive, so the whole-mission total need not fit. That is why the hint names --max-dive-hours. The failure-message checker's list of allowed first lines needs "the mission timer of " added. A test should pin this down. With missionSpeed=0.00001 the plan should be refused with the exact timer in seconds and the hint text. It should also confirm that nothing is written.